Some lines in the project's sources no longer match the shared formatting style. In this test helper, two statements run well past the column limit, and other files show brace spacing and include order issues. The code should be reformatted to the style, with no change in behaviour, so that formatting checks pass and reviews stay about content.

In this file, two statements overrun the line length the rest of the project keeps to. One is the `entry` computation in `directoriesOf`, which slices `list` up to the next `SupportDirectorySeparator`. The other is the `between` computation in `checkCandidates`, which takes the part of a candidate that lies between its directory and the file name. Both are correct as they are. They are simply too long for the style, probably because they were written before the formatter was run over this file. The same pass also touches other files: empty constructor bodies get a space inside the braces, includes are sorted, long string constants and calls are wrapped, and test `Case` structs are split onto several lines.

I break each line after the `=` and leave the expression itself alone. I could introduce a named length variable instead, but that changes code for what is only a layout problem. Since behaviour stays the same, no new test is needed. The existing candidate checks must still build and pass, and the formatter should report nothing left to fix here.